Parents want a few controls for a group's clients beyond blocking. They want to pause a group's access, give a child extra minutes for today, and force safe search and YouTube restriction on search hosts. Today none of these exist. Decisions also need to see the extra time, and the proxy needs a way to find each search host's safe address.

Right now Publish builds each snapshot member from the client's group and its usage. A client whose group is gone is left out. Decisions therefore never see the extra minutes a client was given, or the moment they were given. Without that moment they cannot tell whether the minutes belong to today. I'll have Publish also carry GetExtraMinutes and GetExtraMinutesGiven into Snapshot::Member. That means the struct needs the two new fields.

The safe-search table maps hosts to their safe addresses. It is replaced whole, and the proxy and the URL test read it while decisions run. Putting it in the snapshot would tie it to policy saves, and taking the model lock on every request costs too much. So I'll keep it as a shared_ptr to const and swap it with std::atomic_store and std::atomic_load. A reader keeps its copy alive even if the table is replaced meanwhile.

The table can be null, and the proxy has to handle that. The proxy should also skip the atomic load when the verdict restricts nothing. Tests should check that the extra minutes survive a save and load, and that a file written before these controls still saves byte for byte.